RDM frame layout is parsed and validated in several places today: the responder's request parser, the Art-Net ArtRdm parser, the gateway and the test helpers. Each carries its own copy of the header fields and byte offsets. They should share one frame codec and one validator, so that requests, replies and ArtRdm payloads are judged and read the same way.

Today RdmRequest declares its own header fields (destination, source, transaction, port, messageCount, subDevice, commandClass, pid) and a 255-byte data array. The file comment says the parser takes only well-formed frames: start code 0xCC, sub-start 0x01, length = 24 + PDL, and a correct checksum. ParseArtRdm repeats those checks for messages without the start code. The gateway reads the command class at raw Carried offsets, and the test helpers hand-assemble reply frames. With four copies of the layout, they can drift apart. So I'll have RdmRequest inherit RdmHeader from rdm/rdm_message.h, keep pdl and the data by value, and size the array by rdm::kMaxPdl.

I'm also changing what "request" means. A frame whose layout holds is a request. The checksum is judged separately, because the shared validator reports checksumOk apart from accepting the frame. A responder takes the request only when the checksum is right too. Designated initializers in the tests must still compile against the base's field order, and that needs a check. A test should cover each refusal, with and without the start code: start code, sub-start code, a length below the header, a length past the bytes, a frame cut inside the checksum, and a PDL that disagrees. It should also check that trailing bytes are tolerated and that a wrong checksum is taken but flagged.